Cancel All (Esc, or the Cancel button on a saved file) throws away the unsaved edits by reloading the file. The reload cannot be undone, and it jumps the view and caret back to the top. Cancel All should bring back the file's text as a single step that Undo takes back, and it should leave the caret and the scroll position where they were. Then an accidental Esc no longer loses work.

Today the only way to put the file's text back is LoadREFromFile. It reads the bytes, streams the text in and calls setCaretPosition(0) and setModifiedFlag(modified). That is a fresh load, so the undo history is not preserved and the position is lost. I'll add RevertREToFile next to it. It reads the file the same way and decodes it through EditorTextFromFileBytes, setting the encoding and default colour as a load does. Then it swaps the text through the editor's replaceAllUndoable, which wraps the clear and the append in one undo action. I don't reuse LoadREFromFile with a flag, because its streaming path is built for a fresh load, not for an undoable replace.

Before the swap I save caretPosition and firstVisibleLine, and I restore them afterwards. The caret is clamped with std::min against textLength, since the file may be shorter than the edited text. The modified flag is left to the caller. If the read fails, the function returns false before anything is touched. Undo brings back text with no colours, so RichEdit has to recolour after undo and redo. Tests should pin down three things: Esc reverts, Undo brings the edits and the modified state back, and undo and redo keep tags coloured.